The generated C++ files can end up missing the closing of their last `namespace ... {` block when the file's text is taken while the block tracker is still alive. Every generated header and source should reliably close its final namespace before its text is read.

Right now `NamespaceBlocks` relies on its destructor to call `Close()` on whatever block is still open. That ties the closing brace to object lifetime rather than to the moment the output is produced. If the owner takes the text out of `code_` before the tracker goes out of scope, the last namespace is probably left unclosed in the result. Any close that happens later lands in a `Code` whose text has already been used. Even where the order happens to work, it is implicit and fragile.

I would rather make closing explicit. I drop the destructor and state in the class comment that the file closes the last block before its text is taken. The callers that build a file then need to call `Close()` before extracting the text, and I still need to check each of them. Because `Enter` already returns early when the same namespace is open, a file that never leaves one namespace should still get exactly one close. A test should generate a header and a source, each spanning more than one namespace and also just one. It should check that the final text ends with the closing of the last block, with the blank-line placement the comment describes for headers and sources.